Files compressed with COMPRESS.EXE (SZDD, such as "setup.ex_") are recognised today but never opened. Every such file is reported as "SZDD archives cannot be opened", so whatever it holds goes unscanned. The scanner should expand these files and scan the single file inside. It should use the real member name and report truncated or damaged data clearly.

SZDD is already detected by its eight-byte magic, but the magic table files it under ContainerKind::Unsupported, so inspect_archive only adds an incomplete note. I give it its own kind and a visitor that follows the same path as the other readers. It checks depth, then the entry limit, then the declared size against the budget. It then expands the data into a MemberBuffer and passes the result to scan_member. The member name matters to users. The format keeps the character that the trailing "_" replaced, so I rebuild the name from the base name (now shared with decompressed_name) and swap the "_" back when that character is non-zero. A name that does not end in "_", such as clam.exe.szdd, stays as it is. If expansion fails, the note names the member and says the data is damaged or ends early.

Tests need a way to build SZDD input without an external tool. This file, the test helpers, gets a writer that emits the header, the missing character, the 32-bit size, and the data in groups of eight literal bytes, each group preceded by a 0xFF flag byte. With it, the tests should check three things. A payload inside "payload.bi_" must be found as "payload.bin". A file cut at 200 bytes must give the exact "couldn't decode cut.exe" reason. The ClamAV sample must now be detected as malware.